When the command-line encode command refuses a channel or setting value, the refusal message gives no clear location, field or value. Encoding refusals should say where the problem is, which field it is and what the value was, in the user's language, the same way other encoding paths do.

RunEncode opens the data file and calls EncodeImage with the image, the working copy, the type code and the prompter. EncodeImage now also takes a describer for refusals, and it passes that describer on to EncodeChannels and EncodeSettings. So this call site has to supply one. RunVerify builds its describer with RefusalDescriber(state.texts) for CompareWithRadio, and I do the same here, so the wording comes from the loaded texts. I include the encoding-refusal-text header for it.

I could build a separate describer only for encode. That would let its wording drift away from verify's, so I reuse the shared one. The exit paths do not change: a refused encode still returns kFailed. The codec tests are gaining a "refused" column with the expected wording. The CLI side could probably use a check that a refused value reaches the prompter with that text.